When a compiler listing's file headers include folders (for example "[SRC\SUB\MAIN.PLC]" or "[other/Dva.plc]"), looking up a listing line by source file name fails. A source kept in a subfolder then shows no mechanism information in its editor. Lines should be found by file name whatever path either side carries.

Right now `FindSourceFile` already compares header names by their last path component, splitting on either "\" or "/". `GetLineOfFile` does not. It passes the stored header name and the requested name straight to `NamesEqual`. A header that carries a folder therefore never matches a bare or differently rooted file name, and `GetLineOfFile` returns null. That is probably why the view of a source under src/ finds no mechanism. The fix is to make `GetLineOfFile` reduce both sides with `LastPathComponent` before comparing, the same way `FindSourceFile` does. The helper sits in an anonymous namespace below `GetLineOfFile`, so I have to move it above that function. I am not adding a second copy.

The test should pin down several things. Both separators must work. A full query path with a drive must match too. Matching should ignore case, which `NamesEqual` probably already handles. A folder name such as "SUB" must not match anything. `GetLineOfFile` with a bare name must return the same line as `GetLine`.